In front-end (non-simulator) mode the sonar thread sends no real pings. The timer fires, but nothing reaches the hardware, the ring buffer, or the bottom detector. Real pings should flow through the link, be filtered and written to the ring, and update the water depth, as the simulated scenes already do.

Today SonarProcess::pingFrontEnd is an empty placeholder, so front-end mode produces zero pings. SignalProcessor already computes ping lengths and auto-ranges in calcPingSamples. To decide whether the depth is known, it uses its own file-local isDepthKnown with a 0.1 m threshold. SonarProcess has the same rule as a static isDepthKnown. Once the sonar process owns a SignalProcessor and feeds it its water depth, two copies of that rule could drift apart. So I drop the local helper and call SonarProcess::isDepthKnown, which means including sonarprocess.h here. I move the signalprocessor.h include into sonarprocess.h, which now holds the link as a member.

In SonarProcess, pingFrontEnd pings through the link and runs SonarDepthAlgorithm on the link's correlated cells. It then stores the depth and calls written(), even when the front-end is unreachable, so the ring keeps advancing. Tests swap in an emulated front-end using setTransport. They should pin down that 15 pings are accepted in front-end mode, and that a 10 m flat bottom gives a detected depth near 10 m. For a 15 m range they should check 1345 samples and a blanked near field.